The four-lane table read in the LFO forms all four interpolated values in double before any rounding to float. That keeps the second pair's loads from overlapping the first pair's arithmetic. The LFO render paths, both renderWithLeads and renderFour, should get this overlap, so the hot inner loop runs faster. Every lane must keep exactly the same float result, with round-to-nearest-even as a cast does.

Right now the SIMD layer offers one combining step for this. The friend narrow (low, high) takes two Double2 values and converts both with _mm_cvtpd_ps, then joins them with _mm_movelh_ps. The scalar fallback does the same with four casts. Because of that one call, FourReads::operator() has to build both weighted Double2 halves before it can round either. That ordering serialises the work. What I want is to form and round the first half, then the second, so that the pair2/pair3 loads can proceed while the first half's multiply-adds and conversion are still in flight.

So I replace the two-argument narrow with a per-Double2 narrowed() that yields { v0, v1, 0, 0 } and leave the joining to the existing lowHalves. I split FourReads into low and high, and both render loops call them in sequence and combine with lowHalves. multipliedInDouble moves to the same form. The rounding is unchanged: cvtpd_ps in the SSE path, a plain (float) cast in the fallback. The upper lanes of narrowed() are zero, and lowHalves has to take only the lower two from each argument. The Simd test should keep pinning that ties round to even and that exact sums come through unchanged, now through lowHalves of two narrowed() values.